Sending SIGTERM or SIGINT to the program does not reliably end it. If a window or a dialog box refuses to close, the signal is lost. This also happens when the signal arrives during startup, while a box of the load sequence is still running its own loop, before the main event loop has begun. The program then carries on running. Whatever is open and whenever the signal lands, a termination signal should end the program with status 0.

Today EndSignals has a self-pipe. Its notifier reads signal numbers from the pipe and calls m_taken for each one. The default m_taken calls QCoreApplication::quit(), and quit() asks windows to close. A window that vetoes its close, such as one prompting about unsaved work, or a modal box, can refuse that request, so the signal does nothing. I'll make the default call QCoreApplication::exit(0) instead. That ends every event loop that is running and makes exec() return 0 without going through the close requests. The second gap is timing. exit() stops only the loops that run at the moment it is called. In main, boxes of the load sequence run their own loops before QApplication::exec() starts. A signal those loops process ends them, but the later exec() starts fresh and never learns about it.

So I'll have the notifier set a flag, m_anyTaken, each time it reads a number, before it calls m_taken. I'll expose that flag as anyTaken(). main then returns 0 when the flag is set and skips exec(). I set the flag in the read loop rather than inside the default lambda, so a caller that passes its own taken handler still sees it. That includes callers that register further signals such as SIGUSR1. Other programs that construct EndSignals probably need the same check before exec(), which still needs a look. A test should send a signal while a modal box runs before exec() and check that the program ends with status 0. It should also send a signal while a window refuses close and check the same.